When closing an order in the payment window fails because its items changed, the message only gives the order's current total and says it "não confere com o total mostrado". Users can't see what the window shows. The message should state both totals so the mismatch is clear.

Today orderRefusal compares itemsCents for the order against r.totalCents. On a mismatch it returns a message naming only the current total and ending with "não confere com o total mostrado". The window's own figure is in r.totalCents, but the message never prints it. I want the text to read "foram alterados: o total agora é R$ X, e esta janela mostra R$ Y", formatting both with PtBr::formatUnits(…, 2). Showing both numbers is better than a vaguer mismatch note, because the user can see how far apart they are at a glance.

The payment window test that adds an extra item before closing has to change. Right now it only checks that the box contains "não confere". It should check that the box ends with the whole new clause, with R$ 192,00 as the current total and R$ 185,00 as the window's. That pins both figures and the order they come in. The rest of the test stays as it is: the window stays open, nothing is written to Caixa, and every box is answered.